Today every new camera frame is run through its item's filter in place as soon as sources sync, and the frame is then copied onto the canvas. When the frame fills the canvas pixel for pixel, that copy is wasted work on the video thread. Such a frame should be filtered straight into the canvas instead, so every handed-on canvas still shows the filtered picture.

At present syncSources calls filterCamera for each changed camera slot. It hands the filter the frame's own pixels as the destination (frame[0] = 0). If the filter wrote into a buffer of its own, it copies that back into the frame. draw then paints the filtered frame onto the canvas. I want to defer the filtering. syncSources will only mark the slot Due, note whether the last frame was drawn more than once, and reset the draw count. The drawing then decides. If fillsPixelForPixel holds (opaque, canvas-sized, no rotation or opacity, box at the origin), runFilter targets the canvas bits directly. Otherwise filterInPlace filters the frame itself as before.

The tricky part is that a frame filtered into the canvas stays unfiltered, so it is marked IntoCanvas. If it must be drawn again, it still needs in-place filtering. That is why I count draws per frame and remember whether the previous frame was redrawn. That history probably lets me skip the canvas shortcut when frames keep being reused. If the filter declines, or writes only in place, or returns a different size into the target, runFilter reports Not or InFrame, and the frame gets drawn normally. A test should flicker the capture and check that every handed-on canvas shows green, and that the filter really received a destination.